When a stored position carries loads far beyond their fields' ranges, the run without window should still report every check whose result a double can hold. Take the example position with N_d of its strut at 1e305 or 1e306 kN. Then the step, the sill's bending at its right edge and its shear are all real numbers, and each should print its percentage followed by "nicht erfüllt". Only the strut's u at its ends, (σ_c / f_c,d)², is no number. Its line should say "nicht berechenbar" and name u_σ and the load in kN. This output needs a test in the batch path.

The batch run reads the stored position as it is and prints one row per check. Reasons for checks that cannot be worked out come from Beyond_Numbers. Today that function takes its sizes as name and value pairs and always appends " mm", so it cannot name a load with its unit. I am widening it: a NamedValue with a unit that defaults to mm, an optional empty unit, and de-duplicated formulas and sizes. That lets the strut check say "u_σ mit N_d der Strebe = 1e+305 kN". The other tests cover the computed values and the printed list. What is still missing is the path users actually run without a window, and that is what I want to pin here.

I could build a Combination in code, but this path starts from a stored file. So I read example/VERSATZ_01.inp and replace the "42" at the start of the line "\n42 0 2.8" with the load, which changes only N_d of the strut. Then I put the position into a Workdir and call Run_Without_Window. For each of the four CHECKS I compare batch_row against the expected text. The percentages come from app/tests/hand/huge_loads.py, rounded to three digits: 1.96e+305, 4.31e+304 and 3.55e+305 for the 1e305 load, each one decade up for 1e306. The strut row must read "nicht erfüllt, nicht berechenbar: u_σ mit N_d der Strebe = 1e+305 kN größer als der Zahlenbereich der Rechnung".

Two loads check that the exponent follows the load rather than happening to fit one case. SCOPED_TRACE names the load. I reset Kov_Set_Ui_Mode(-1) after each run so the window-less mode does not leak into the next case. A failure prints the whole output. This guards against an infinity sign, "---" or a missing reason in the batch rows. It also checks that a load is named in kN, not mm.